When zuflist prints `--info` output, a file name that contains a tab or a backslash comes out raw. That breaks the line-oriented "Name: ..." format for anyone parsing it. Control characters and backslashes in names should be escaped, and other non-ASCII text such as umlauts should pass through unchanged as UTF-8.

Today the `--info` output writes the file name verbatim after "Name: ". A name with an embedded tab or backslash therefore gives ambiguous output. A newline would even split the record. Callers can't reliably recover the real name. I want a C-style escape: a tab becomes `\t` and a backslash becomes `\\`. Newlines and other control characters probably get similar treatment; that belongs in the same helper, and I still need to check which one builds the name line. Printable Unicode like "ä" must stay as plain UTF-8, not be hex-escaped, because escaping everything non-ASCII would make ordinary names unreadable.

The backslash has to be escaped too, or `\t` in the output couldn't be told apart from a literal backslash followed by "t". A test should create a sample file named "tab\tand\\back släsh.zuf" and run `zuflist --info` on it. It should check exit status 0 and that stdout starts with the escaped name line, encoded as UTF-8.